When the open workspace's file is moved or deleted while the app has it open, saving fails and the unsaved edits are stranded. Nothing lets the user write the workspace back under its name. The user wants it saved again, with every edit kept, without overwriting any file that has taken the name since.

Today Model::saveContext calls context_->save and reports any failure through reportStoreError. Once the file is gone, every later save fails the same way, and the edits exist only in the context's log. The context work elsewhere keeps those changes when the cause is "moved". It also rolls back what the failed write left, so the connection reads the old file as it was. What the Model still lacks is a way to ask whether a re-save makes sense and a way to produce the copy. I add canSaveAgain and writeCopy. canSaveAgain needs a path and a context. It then requires lstat on the path to fail with ENOENT, so that nothing (not even a dangling symlink) holds the name. Last, it requires context_->readsItsFile.

I check errno right after lstat, before calling into the context, so nothing can overwrite it. writeCopy returns a noStore error when no workspace is open and otherwise forwards to the context. The controller writes to a temporary file and links it into place so a newcomer's file is never replaced. Tests should cover a deleted file with pending edits, a name taken meanwhile, and a removed folder.